The two ways of opening an output file, the normal open and the exclusive-create open, each repeat the same reset of state before doing their own work. The copies can drift apart. Both paths should share one reset so they always begin from an identical clean state.

Right now `open` and `open_exclusive` both call `discard()`, set `path_`, clear `failed_`, clear `buffer_` and reserve `kBlockSize + 4096`, each in its own copy. The device-or-pipe branch of `open` also clears `scratch_` by hand before calling `fopen`. I want one private helper that both entry points call first, holding the reset they share. A private member is better than having `open_exclusive` call `open`: `open` goes on to stat the target and choose between direct and scratch writing, which the exclusive path must not do.

I also want to drop the explicit `buffer_.clear()` and `scratch_.clear()`. That only works if `discard()` already leaves both empty, so I need to confirm that first. If it does not, the device path could keep a stale scratch name and later rename or remove the wrong file. The header needs the helper's declaration. Tests should open a pipe or device after a regular-file open and check that nothing stale remains, then check that `open_exclusive` still fails on an existing file and still writes correctly when it succeeds.